Changing the image geometry through the compression call can lose the camera's exposure. Today the exposure is read, forced to 0 while the window changes, and written back afterwards. If the read fails, the value written back was never read, so the camera drops to its shortest exposure. If the window write or the rate-list query fails after the hold-off, the call returns without restoring anything, and the camera stays at exposure 0. The stop of the stream can also fail, and the buffers are freed anyway. The exposure should survive every failing step. The record's exposure should match the camera.

vdigSetCompression works in a fixed order when the geometry changes. It calls resetRing, sets the new raw size, and then reads the exposure into a local that starts at zero. It ignores the result of that read, writes 0, and sets the image properties. It then fetches the supported KBPS rates, selects a data rate, computes frame timing, clamps the local to framePeriodUs, and writes it back. This has three faults. A failed read leaves the local at zero, so the camera ends at its shortest exposure. The two early returns, after QORASetCameraImageProperties and QORAGetSupportedKBPSRates, leave the camera held at 0. And r.exposure is never updated, so after a clamp it no longer matches the camera.

The fix is to pair the hold-off with a restore that every exit goes through. I'll put the read-and-zero step in a small helper that records whether the read worked. If the read fails, nothing is held. We never write 0, and we never write back a value we don't have, so the camera keeps whatever exposure it already had. A second helper restores the exposure with a clamp bound. On the failure path the bound is UINT32_MAX, which means "put it back as it was", because the frame period hasn't been recomputed yet. On the success path the bound is r.framePeriodUs. The restore updates atomicField(r.exposure) only when the set succeeds, so the record follows the camera and not what we intended. I'm choosing this over a scope guard because the two exits need different bounds, and a guard's destructor can't report a clamp that depends on later state. I'll fold the two failing calls into one error variable so there is a single restore-and-return point.

resetRing has the same kind of problem. It ignores the result of QORACameraStopVideo(camera, 1) and then frees the slots and the image description. A streaming thread that hasn't finished in time may still write into the ring, so freeing it then is wrong. resetRing should return the stop's error and free nothing in that case. vdigSetCompression then propagates the error before it touches rawWidth or rawHeight. Other callers of resetRing, if there are any, need a look to decide whether they should check the new return value.

A smaller point: the local OSErr named error at the tail now clashes with the new int32_t error. I'll rename it to memError; its behaviour stays the same. The memFullErr path for allocateFrameSlots stays as it is. A failed allocation happens after the exposure is already restored, so it doesn't leave the exposure held.

Edge cases. If the restore write itself fails, the record keeps its old value. That is correct, because we can't know what the camera has. If the exposure is already under the frame period, it comes back unchanged. If it is longer, it comes back clamped, and the record has to show the clamped value too.

The test should inject one failed read of the exposure register. It should then check that no write to that register happens and that both the camera value and r.exposure stay the same. Next, it should fail in turn the window write and the two reads that the rate query depends on. For each, the call should return the injected error, and the exposure register should see exactly the writes 0 and then the original value, with the record unchanged. Last, an exposure longer than the new frame period should come back clamped to framePeriodUs, both on the camera and in r.exposure.